Every chip is described in three separate places: the simulator's datasheet table, the tool's catalogue, and the firmware's chip table. Adding a chip means editing all three by hand and keeping them in step. The simulator's entries hold hand-typed fuse masks, SPIEN positions and factory bytes that nothing checks against an outside source. I want the simulator's datasheets built from the shared chip table, so a chip is added in one place. Its facts should be checkable against avr-libc, and a chip that has no clock-selection table of its own should still get a sensible clock.

Today the simulator keeps a hand-written `std::array<Datasheet, 38>`, one brace-initialised row per chip. Each row holds the name, signature, flash size, page size, factory low/high/extended bytes, a mask of which bits exist in each fuse byte and the lock byte, a SPIEN position, whether it polls RDY/BSY, the shared `kBusy` times and a `ClockTable`. Only two SPIEN layouts exist, `kSpien` and `kSpienLow` (the Tiny13's). The bit masks are raw hex such as 0x07 or 0x3F. A comment above the array tells whoever adds a chip to also touch the tool's catalogue and the firmware's table. That triple bookkeeping is the real problem, and the hex masks are the part most likely to go wrong without anyone noticing.

The shared source I want is `chips/chips.def`, an X-macro list of `CHIP(...)` entries. Each entry gives, per chip, eight bit names for each of low, high, extended and lock, plus signature, sizes, EEPROM geometry, the ISP style and a clock table name. From the names I can derive everything the simulator used to type by hand. A bit exists if its name is non-empty. SPIEN is wherever the name "SPIEN" sits in any of the three fuse bytes, which handles the Tiny13 without a special constant. The CKSEL mask is the union of CKSEL0–3 in the low byte. I'll write small constexpr helpers, `Named` and `Cksel`, plus a `Sheet` builder. The macro only repackages its parenthesised groups into braces and prepends `Isp::` and `ClockTable::`. That way the def file stays free of C++ syntax, and the catalogue and firmware can expand the same entries their own way.

I considered keeping the hex masks and having a test cross-check them against the def file. That would keep two sources and only report the drift, not remove it. The header comment still has to say why the simulator stays an oracle. Its own parts, the clock behaviour and write times, remain written apart from the tool, and the table's facts are checked against avr-libc.

The `ClockTable` enumerators take the chip table's names: ClassicMega, MegaX8, MegaPB, TinyX5, TinyX61, TinyX4, TinyX8 and TinyX7. `SelectedClock` needs these renames. I am also adding `Generic` for chips whose clock selection the simulator does not model. For such a chip, if the CKSEL bits of the low fuse match the factory byte's CKSEL bits, I treat the clock as the internal oscillator at 1 MHz. Any other value counts as external. That needs `ckselBits` on `Datasheet`. `Generic` also joins ClassicMega at the switch's `break`, so the switch stays exhaustive, though it is never reached there. `kBusy` no longer claims all chips are equal. It becomes the longest datasheet times, which the timed waits must outlast.

Because the array is now a C array whose size is set by the def file, `FindDatasheet` switches to `std::begin`/`std::end`. The `Datasheets()` span conversion still works. The struct also gains `eeprom` and `eepromPage` fields, and the braced list `Sheet` returns must follow the struct's member order exactly, since it uses aggregate initialisation. The header and anything else building `Datasheet` need a look.

Elsewhere, the catalogue derives its captions from the same names and keeps the legacy "BLB1", "SPMEN" and Mega48 lock-box captions for the first nine chips. The programmer tests drop their hand-written factory fuses and include the simulator's datasheet. Tests should pin down several things: the derived masks and SPIEN positions for the Tiny13 and a mega still equal the old hex values; each chip's factory fuses select the clock they did before; a Generic chip reports 1 MHz internal at its factory fuses and external after a CKSEL change; and lookup by name and by signature still finds every chip.